Every generation of a multi-deme run allocates fresh working vectors for the steps where an offspring's parents come from several demes. These are the per-source parent lists, weights, flags and thresholds, plus the list of sources itself. The same happens in the demes loop. In long runs this is steady heap churn in the hot path. Once the tables have grown, a generation should allocate nothing, and results must stay the same.

Today mate_sources_by_class takes a const vector of class_source and builds local vectors on every call: parents of parent_list, weight, has_parents, and below for source_thresholds. Its caller in the demes code builds a new sources vector each generation too. The literal and exact source steps, and demes_generation's gives and started vectors, do the same thing. The fix is to keep these buffers with the engine. I will add a class_sources_workspace that owns the sources and the tables. The caller clears and refills workspace.sources, and the function resizes the tables, which keeps their capacity. parent_list now has to appear in the header, so it moves out of the anonymous area of the implementation file. The literal path gets a matching literal_sources_workspace, and the engines hold these as their sources member.

I considered passing each scratch vector separately, but that widens every signature. Putting the sources inside the workspace keeps the call short. Resizing is enough for parents and weight, because every entry is rewritten in the loop before use. has_parents is rewritten in that loop as well. below is handed to source_thresholds, which probably sizes it itself; I still need to check that. Early returns on an empty source list or a non-positive generation size happen before any resize. A test should run several generations with a changing set of sources, and with fewer sources than before, and pin the counts to the old results for a fixed seed.